The LV2 test host's per-block answer reports only finiteness, peak and output hash. It does not show whether the plug-in allocated on the heap while running. The answer should also report how many allocations the plug-in made in each block. The contract tests can then require long blocks to be allocation-free, as they will for VST3.

Today the LV2 host's main loop calls smallHostRun for a block. It then formats an answer of "finite"/"nonfinite", the peak and host.hash. The run itself is a plain lilv_instance_run, so nothing tells us if the plug-in mallocs on the audio thread. The VST3 host is getting an "allocations %ld" field through the counting allocator. For the LV2 side I want the same field in the same place, so one wildcard fragment like "finite*allocations 0" fits both formats. The count lives in SmallHost as host.allocations, a long that smallHostRun fills. Main only has to append it to the snprintf and update the header comment.

I count only around the plug-in's run, not the host's own buffer work. That keeps host allocations out of the number. In a sanitizer build the runtime owns malloc, so the count is probably 0 there. That is fine for "allocations 0" checks but proves nothing, and the tests note this. The text buffer size also needs a check, since the answer line grows. A test should check that long blocks report "allocations 0" through the LV2 host too.